Operations started over the bus, such as installs, updates and flatpakref installs, don't know which user asked for them, so the caller can't be held to its share of running operations. Cheap read-only queries also wait in the same queue as backend calls. Operations should run on behalf of their caller, and settings and priority reads should answer without waiting.

Today a member's Body gets only its string arguments. The facade closures capture a shared ctx when they are built, so every operation runs under the same context, whatever the call. The bus Call already carries an optional uid, and a bus test now checks per-user call bounds. What's missing is a way for a member to hand that caller on to the operation. I'll add a CallerBody that takes a Context along with the args. The Member handler builds that context with WithCaller from Background, naming the caller as "uid <n>", or an empty string when the uid is unknown. The existing Body overload wraps into it, so Q and A members keep working unchanged.

I'm building the context per call rather than capturing ctx, and that is the point of the change. Operations "never end on their own", so each one starts from Background and not from the call's own context. LightMember just sets light on the method it returns, so GetDaemonSettings and GetPriority don't queue behind backend calls. In the facade, package, batch, ApplyAllUpdates and InstallFlatpakref move to the O helper, which keeps the changes gate.